When a position list in a query fails to parse, everything already built for it is leaked. That includes piece designators, compute filters, ray, sequence and relation filters, and the partly filled position filter itself. The same happens when a list repeats :movefrom, :moveto or the promotion keyword, or when a filter list refuses an entry because it is full. Any program that parses many queries, or reports bad ones and carries on, slowly grows, and a leak checker flags every failure test. Reading a position list should free everything it built whenever it gives up. The debug trace during reading should also follow the scan's own setting rather than a process-wide one.

Today each handler in the position-list reader works the same way. It calls pieceLoc::fromString, checks more input with util::uassert, and only then hands the raw pointer to a filter. positionFilter::fromStrlist allocates the filter with new and returns it at the end. An unparsable piece specifier throws QueryError. The util::uassert checks can probably also be caught by callers, since the tests observe refusals as messages. Either way, anything allocated before the failing check is lost: the first pieceLoc in :attackcount when the second is missing, the designator in :piececount when min or max is bad, the new RayFilter, SequenceFilter or PairPositionFilter, and the outer positionFilter with everything already attached to it.

I want ownership to be explicit only during the short stretch between creating an object and handing it to its owner. Local std::unique_ptr does exactly that. At the handoff I call release(), and on any exception the object is freed. I could turn every positionFilter member into a smart pointer instead, but clone() copies the filter with the default copy constructor and then replaces each part. The rest of the code passes raw pointers everywhere. That refactor is far larger than the problem. Instead positionFilter, SequenceFilter and matchFilter get destructors that delete what they hold, and fromStrlist keeps the new filter in a unique_ptr until it returns. Once that destructor exists, a failure halfway through a list cleans up everything already added.

The ordering at handoff matters wherever the receiver can refuse. pieceComputeFilterList::addFilter rejects an entry when the list is full, and the death test shows it does not take ownership in that case. So I pass get() first and release() only after addFilter returns. If addFilter throws, the unique_ptr still frees the entry. I use the same pattern for addPieceLoc and for the ray list. In handleRaySpec I still need a raw RayFilter pointer afterwards to set the ray's limits, so I take it from release() after the add succeeds. Where a constructor simply adopts the pointers, as with AttackFilter and TagFilter, I call release() inside the new-expression once all the checks have passed.

There are two edge cases beyond errors. handleMoveSpec writes into the frompieceloc, topieceloc or promotedpieceloc slot unconditionally, so a repeated keyword drops the earlier designator. It should delete the old slot before storing the new one, matching what PairPositionFilter::handleCountSpec does. The other is :name. It currently duplicates the text with util::copy. With a destructor, that copy would need freeing, but clones share the pointer through the default copy. I would rather point at the atom in the query's tree, which the query owns and which probably outlives every filter read from it. That needs a look at how long the tree lives.

handlePieceCountOrPower only took the tag table, yet it prints a trace under util::debug(). I am passing it the whole ScanState so it can read state.debug, the same flag the match loop uses. That lets the debug setting belong to the scan being read rather than the process. It still gets its tags from state.tags, so lookup is unchanged.

Tests should parse deliberately broken lists under a leak checker: a second designator missing from :attackcount, a bad min in :piececount, an unparsable bare piece specifier, and a sequence whose child fails. Each should raise its usual message and leak nothing. A list with :movefrom given twice should keep the second designator and leak the first nowhere. The capacity test must own its extra filter itself, since the refused add does not take ownership of it.